The download summary is hard to read after a large download. Today the result line ("下载结束：完成 …") comes right after the folder line, so a long list of failed or untagged songs pushes it out of view in the terminal. When many songs share one reason, such as a hundred songs that are "不是 MP4 文件", every one is listed on its own line. The result line should come last. Songs that share a common reason should be counted on one line, not each named. A `--verbose` option should still list every song for anyone who needs the full list.

Right now `PrintDownloadSummary` writes the folder line and then the status line. After those come two lists from a local lambda: `session.progress.Failures()` under "下载失败的歌曲：" and `session.progress.Untagged()` under "未写入标签的歌曲：". Each list has one line per song: number, name and reason, separated by tabs. That works for a handful of songs. When the reason is systemic, though, such as a missing folder or a batch of non-MP4 files, every song repeats the same text and the result line has already scrolled off the top. I want to fix two things: move the status line to after both lists, and collapse repeated reasons.

I plan to turn the lambda into a named function, `PrintSongReasons`. It takes the heading, a short phrase for what happened ("下载失败" or "未写入标签") and a `verbose` flag. It first counts how many songs share each reason. Then it goes through the songs in their original order. A song is named as before if `verbose` is set or its reason is shared by at most `kNamedAtMost` (3) songs. Otherwise, the first song with that reason prints a single line, "N 首" plus the phrase, a colon and the reason, and later songs with the same reason print nothing. A set of reasons already counted handles that. I prefer this to grouping the whole list by reason because it keeps the list close to the order of the download. It also leaves small lists exactly as they are today, and a count of three or fewer reads better as names anyway.

One edge case is the reason text itself. Some reasons already begin with the phrase: the untagged reason reads "未写入标签：不是 MP4 文件". A plain prefix would print "未写入标签：" twice. So when the reason starts with the phrase plus "：", I drop that prefix before writing the count line, and the result is "10 首未写入标签：不是 MP4 文件". The reason still goes through `OneLine`. The boundary matters too: exactly three songs with one reason stay named, and four become one line.

The flag needs plumbing. `CliRequest` gets a `verbose` field. `ParseArguments` accepts `--verbose`, and the help text should say it lists every failed or untagged song instead of merging those with the same reason. `PrintDownloadSummary` takes the flag and passes it to both lists. Its caller still needs a look so it forwards `request.verbose`. The exit-status logic after the summary stays as it is.

The tests should pin down several things. The existing failure test keeps its three distinct reasons named, but now expects the result line last. A new test downloads the ten non-MP4 fixture songs and expects one line, "10 首未写入标签：不是 MP4 文件", followed by the result line. The same test runs the odd-names fixture with `--verbose` and checks that the song is named with escaped characters intact. The folder-cannot-be-made test should expect "5 首下载失败：" plus the reason, with that same reason as the final status line. With `--verbose` it should still list all five songs, with the status line as the eighth line.